When I export rows from the corner table, rows the table already marks as not computable (for example three points on a line, or a cell that is not a number) still go to the batch run. They should stay out of the output file and be named in the summary with the table's reason. If every selected row is refused, the warning should say that nothing was written because no row could be computed.

Today exportRows takes outputRows() as it is and hands all of them to RunBatch. The table has already judged each row: a row whose status is RowStatus::Refused carries a message explaining why. That judgement is ignored, so a refused row reaches the export and only the run itself can catch it. I will split outputRows() into the rows to send and the rows left unread, based on that status. An empty selection and a selection where every row is refused then get different warnings. I keep the run's own check as a second guard rather than relying on it alone, because the table's message is what the user sees next to the row.

After the run, I add each unread row to refusals as "N 行目: message", capped at kShownRefusals like the rest, and add the count of unread rows to both result.refused and result.total. That way BatchSummary counts them too. A test should open a table with a collinear row and a non-numeric row and export to DXF. It should check that only one message appears, that the refused rows are named and counted, and that they are not written.